When two sources in the query designer are linked by more than one foreign key, the learner cannot say which one to join over. Examples are film to language through language_id and through original_language_id, or store and staff with keys in both directions. A composite key also joins on its first column pair only, which gives wrong rows. The verbal description can also name joins that the SQL does not contain. Two sources should join over exactly one key: the first declared by default, or the one the learner picks, using all of that key's column pairs. The description should name only that join.

Today the join logic works with JoinEdges, which are single column pairs. _collect_join_edges turns the composite key from Fach to Lager into two separate edges, LOrt=Ort and LRegal=Regal. The FROM clause then joins only on the first pair, and the existing test row "composite key joins on its first pair" pins that down. The description is built from the same edge list. The test description_lists_every_join_edge shows that a manual join Kunden.Name = Bestellungen.Datum, drawn beside the KundenID key, is listed after the key even though the statement never joins on it. So the statement and its description disagree. The learner also has no way to steer which key is used when several link the same pair.

The root cause is that the unit is wrong. A foreign key is one way to join, whatever its column count. I'll collect JoinLinks instead of edges. Each link holds table_a, table_b, the list of column pairs, and a manual flag. A composite key then becomes one link with two pairs, and the join condition ANDs them. I considered keeping JoinEdges and grouping them afterwards by table pair. But two distinct keys between the same tables would then merge into one bogus condition, which is exactly the film/language case. On top of the links, a KeyChoices list names, per table pair, the key picked by the learner. Each KeyChoice holds the key's table, its columns and the table it references. build_select_sql and german_description both take the choices, so they select the same single link.

Ordering needs care because the default must be stable. Among keys from one table it is the declaration order. SQLite lists the last-declared key first, so I have to reverse that. Across directions, as with store and staff, I take the first key in the schema map's order, which gives staff.store_id = store.store_id. A choice that matches no key, such as film.title pointing to language, must fall back to the default, not drop the join. A manual join drawn against a key's direction between the same columns still collapses into the key. A manual join beside a key is no longer mentioned in the description.

The description keeps its current wording for keys whose column names match on both sides: "verbunden über die language_id (film.language_id = language.language_id)." When the names differ there is no shared name to state, so it reads "verbunden über (film.original_language_id = language.language_id)." Beyond the query builder, the designer's canvas needs a line menu for picking the key, and the saved JSON needs to store the choice. Both are being handled alongside this, and their wiring still needs a look.

The tests change as follows. The composite row is renamed, and it now expects both pairs ANDed. The _collect_join_edges comparison moves to JoinLinks, with the manual link flagged true. The description test keeps only the key join. I'll add film, language, store and staff tables to the fixture. store references staff before staff exists, which SQLite accepts. The sample data has three films, all with language_id 1 and only one with an original language, and two staff members at store 1 with one of them as manager.

A data-driven test covers five cases: the first declared key, a chosen key, a choice of no key, keys both ways, and the other direction chosen. For each it checks the tail of the SQL, that there is exactly one INNER JOIN, and the row count the database returns (3, 1, 3, 2, 1). That count proves the join really runs over the intended key. It also checks the description's last line, that "verbunden" appears once and that " = " appears once.